Downloaded zip packages can only be unpacked if every entry sits inside a single top-level folder named after the download's identifier. Some packages ship several top-level files or folders, and they are refused today. The unzipper should accept a package whose entries match a given set of top-level names, so that these downloads install.

Right now unzipFileToStagingPath builds the prefix topLevelName + "/" and fails with WrongLayout for any entry outside it. Everything else is generic: the name-safety and symlink checks, the size total, the free-space check against statvfs, and the creation of the staging folder. So I plan to pull that body into a helper that takes a predicate for allowed names. The existing function then passes the prefix test. A new static in the header takes a vector of names, and an entry passes if it equals one of the names (a file) or starts with name + "/" (a folder). The WrongLayout message has to become generic, "is not part of the package". The new function returns the staging folder and requires none of the names to be present.

For the caller, the download engine asks its delegates for staged item names. It uses the first answer and otherwise falls back to the single-identifier path, so the delegate protocol gains a method. Tests should cover several files and folders being accepted, a stray top-level entry being refused, and a prefix lookalike such as "foo2/x" when "foo" is listed.